The GUI i18n test and the translations test each keep their own copy of the helper that swaps the installed translators and default locale for a given tag. The two copies are identical, so any fix must be made twice and the copies can drift apart. The GUI test should use one shared helper from the common test support, and its row table should be easier to read.

TestGuiI18n has a static useLocale that finds every QTranslator under the application, removes and deletes each one, sets QLocale's default to the tag, and returns whatever Translations::install reports. TestTranslations has the same body. That means the test support header is getting an inline version with identical behaviour. It includes QTranslator and base/Translations.h itself. Once that lands, I drop the member here along with this file's QTranslator include, since nothing else in it seems to use that class. Call sites keep saying useLocale(tag) and resolve to the shared free function, so they stay as they are. I still need to check that this file includes the support header and that no other test declares a conflicting useLocale.

I'm also tidying the data function while I'm in it. The four newRow chains for English (C), German (de_DE), French (fr_FR) and Spanish (es_ES) are formatted awkwardly. I'd write them as a loop over a braced list of tuples, with a structured binding for name, locale and language. QFETCH reads QString columns, and const char* values streamed into a row are converted to QString, so wrapping them in QString explicitly is optional. Streaming bare C strings would also match the column type, as the old chains did. The test should behave as before: the same four rows with the same locale/language pairs, each checking that the window speaks the language with nothing cut off.